Today the command-line tool only reads standard input as GBK/GB18030 and writes to standard output. It rejects any file argument with a message that only '-' is accepted. Scripted users can't point it at files or a folder the way the window program can. Text in UTF-8, UTF-16 or Big5 isn't handled. The tool should take one or more files, or a whole folder narrowed by name patterns, and write results into "保存目录" beside the first file. It should accept an --encoding choice that defaults to detection, and write output in the input's encoding.

Right now main parses -d, -s, --separator and --seed, then checks the positional inputs. Anything other than "-" is refused with a usage error. It then calls RunTextMode. That function reads all of stdin into InputBytes, runs ProcessBytes on the raw bytes and writes them out, so everything is treated as the program's own GBK bytes. The limit is deliberate in the code: the positional option is even typed as "-". So the need is new capability, not a bug. Files, folders and other encodings were simply never wired into the CLI.

I'll move the stdin path out of this file into its own RunStdinMode and put the file work into RunBatchMode and RunFolderMode. The header describes these as the same batch driver the window uses, reporting on stderr and never asking anything. Keeping main to parsing and dispatch avoids a second, diverging copy of the batch logic. The stdin mode no longer blindly passes bytes through. It asks EncodingOfBytes for the encoding. Only when the result is ANSI and the content isn't UTF-8 in disguise (high bytes that still form valid UTF-8) does it keep the old byte-for-byte path, which preserves NULs and a trailing 0x1A. Anything else is decoded with ReadTextFromMemory, processed as text, and re-encoded with a byte-order mark only if the input had one.

For --encoding I'll use a map from user names (auto, ansi, utf-8, unicode, unicode-be, big5) to the encoding constants and validate with CLI::IsMember. Then encodings.at() after parsing can't throw. --folder carries --filter, --by-object and --list, each declared with needs(folderOpt) so CLI11 rejects them without a folder. Since both old error paths printed "tidyline-cli: ..." and the ParseError path added the --help hint, I'll fold those into one UsageError that returns exit code 2. kExitOk and kExitFailure then leave this file.

Several edge cases need care. With --folder, any positional FILE is a usage error. No inputs, or exactly one "-", still means stdin, so existing pipelines keep working. A "-" mixed with real files is refused rather than guessed at. File names, the folder and the filter arrive in the terminal's encoding, but the program works in GBK. Each one goes through FromTerminal like the separator already does, and a name that won't convert is a usage error, not a silently wrong path.

Other pieces have to exist alongside this: the batch_mode and stdin_mode headers and sources, and FixedOptions growing an encoding field. The build has to list the new sources. The help text should show the three invocation forms, including where results go.

Tests should pin down several things. Plain GBK stdin still comes out byte-identical to before, including embedded NUL and a final 0x1A. UTF-8 and UTF-16 stdin round-trip in their own encoding, with the BOM kept only when present. An unknown --encoding, --filter without --folder, --folder with FILEs, and "-" mixed with files each exit 2 with the help hint. A list of files exits 0 when all succeed and 1 otherwise, and --list prints paths without processing anything.